When writing an icon set fails because a file cannot be created or written, the user only hears "cannot create" or "cannot write". They cannot tell whether the disk is full, the target is a folder, access is denied or the file is in use. The outcome of a set should carry the system's reason too, so it can be reported.

Today SetOutcome records the failing file in failedPath and the message id in failure: 105 no memory, 117 cannot create, 119 cannot write. WriteWhole only returns IDS_CANNOT_CREATE when ReplacingFile::Open fails, or IDS_CANNOT_WRITE when it catches a FileError. The cause the platform layer saw is thrown away. The file layer is gaining a FileFailure reason: FileError carries one, and File and ReplacingFile expose Failure(). So the simplest fit is one more SetOutcome field, failedBecause, defaulting to FileFailure::None. WriteWhole fills it through an out parameter. I prefer that to packing the reason into the message id, because the reason is only meaningful for 117 and 119.

For no-memory failures the field probably stays None, since only WriteWhole sets it. It also stays None on success. Callers that format the message still need a look so they can append the reason. Tests should pin down that a folder standing at the target path yields 117 with IsAFolder. They should also check that a clean run keeps both failure and failedBecause at their zero values.